The student list turns each row's stored enrolment markup into its readable form, and this costs new strings for every row, every entry and every name. On large lists that adds up. The readable text should be built more cheaply during a load while staying exactly the same as today, including for odd stored text: empty entries, markers out of order or missing, and marker letters in either case.

Today readableEnrolment splits the stored text with splitPieces on ",". For each piece it calls hasMarker, and a piece with markers is joined from between() results, which copy the text into new QStrings. The list's addRow calls this once per row, so a load pays for a fresh list of pieces and several name copies on every record. I want a version that appends into one buffer the walk reuses, taking pieces and names as QStringView slices. findMarker, between and hasMarker then take views, and a small shiftOf helper serves both readEntry and the readable form. readableEnrolment stays as a thin wrapper, so its callers keep working.

The risk is that the in-place walk drifts from splitPieces and readEntry on edge cases. So before rewriting, I am pinning the current output in the enrolment test. A lone "," gives nothing. ",," and "a,," keep the inner empty pieces but drop the one after the last comma. Only the first marker of each kind counts, so "<KC>x<XM>A<BC>1" reads its course as "x<XM>A". A name whose closing marker is missing, or comes before its opening one, is empty. Markers match regardless of ASCII case, and a cut-off "<XM" with no closing ">" is no marker, so the piece shows as it stands. Each expectation should report the stored text when it fails.